On Windows, when the user's name contains characters outside the system's ANSI code page (for example a Japanese name on a Western-locale machine), the program cannot find its own temporary folder. The log file is lost and the bundled audio library cannot be copied out and loaded, so every run with music ends at once. The temporary folder, working directory, library copy, loading and deletion should work for any folder name, whatever the code page. There should also be a test that proves this with such a folder.

Today tempDirectory calls GetTempPathA, setCurrentDirectory calls SetCurrentDirectoryA, and loadLibrary calls LoadLibraryA. writeTempFile goes through GetTempFileNameA and CreateFileA, and deleteFile calls DeleteFileA. The ANSI functions turn every character the code page lacks into a question mark. So a user named 田中 on a Western system gets a temp path that names no real folder. Setting the current directory there fails, so the log, which is opened relative to it, is probably lost. GetTempFileNameA fails as well, so the library copy is never made and loading the library fails.

The internal strings are already UTF-8, and widen already turns them into wide text for MessageBoxW. So I keep the std::string interface and make every call cross into the system through the W functions. The one missing piece is the reverse direction: a narrow helper in win32_detail that converts with WideCharToMultiByte(CP_UTF8). That lets a wide temp path come back as UTF-8 that holds every character. Switching the program to the ANSI code page or to UTF-8 manifest settings would be broader and depends on the Windows version, so per-call wide conversion is the narrower fix.

There are some edge cases. GetTempPathW takes a buffer of MAX_PATH + 1, and a result past MAX_PATH means the buffer was too small, so the failure test becomes length > MAX_PATH. In UTF-8 the caller's path buffer can overflow even when the wide name fits, because one wide character can become several bytes. So writeTempFile must check the narrowed length against capacity. If it does not fit, or the name cannot be converted, the function deletes the file GetTempFileNameW just created and fails, instead of leaving it behind. The old capacity < MAX_PATH precondition gives way to that real check. deleteFile keeps treating file-not-found and path-not-found as success.

The test needs a real folder whose name is outside the code page. I build one under the wide temp path from Japanese characters and a Polish Ł, plus the process id to keep it unique. I point TMP and TEMP at it through a small guard that sets them and puts back the old values when it ends. Inside, the test checks several things: tempDirectory widens back to the folder plus a backslash; setCurrentDirectory really lands there; writeTempFile makes a bas-prefixed copy inside it; the copy loads and exposes BASS_Init; and deleteFile removes it. Afterwards the test restores the start directory, so that RemoveDirectoryW succeeds and shows that nothing was left behind.